The search's lower bound uses plain push distances per box and target. It ignores which side of each box the worker can actually reach, so it is often too low and the search expands more nodes than it needs to. The bound should account for the worker's reachable area, stay admissible, and still work on large boards.

Today Board offers only pushDistance(t, s). This is the number of pushes needed to move a box from s to target t on an otherwise empty board, and it is blind to where the worker stands. Search::lowerBound feeds these values into the matching. A box that the worker can only reach from one side still gets the distance of its best side, so the bound is weak. I want a second table keyed by target, square and the side the worker is on, filled by a backward search over (square, side) states. To link sides, I group the sides of a box on s that the worker can walk between around the box. Walls are the only obstacles, so the table stays a valid lower bound.

The per-target cost is then the minimum over the sides whose group the worker currently reaches. If it reaches none yet, every side counts and I keep pushDistance. Sides that are wall get kNoGroup. The tables cost about targets × squares × 4 entries, so I skip them on big boards, and hasSideDistances() lets Search fall back. Search has to pass the worker's area, taken from either reach() or leastReachable(), which is why Detector needs inArea. The public lowerBound signature also gains the man square. A test should confirm that a box reachable from only one side gets a larger bound, and that the bound never exceeds the true push count.